When a data set refers to a distribution file that cannot be opened, the post-load refresh handles it the same way whether the program runs in the window or in a batch. In the window, a message the user reads and then carries on is fine. In a batch list run, or a single-data-set run that goes headless to an output, nobody is there to read that message. The run can then go on and run or save results built on a distribution that never loaded. Batch and headless runs should fail on a missing distribution file. Interactive loads should keep reporting it and continuing.

Right now LoadBatchDataSet takes LoadOptions with a default of {}. The list mode passes only Refresh, and the single-data-set path passes nothing, or only OverCurrentDataSet for the -m modification. So every batch load reaches LoadInputFile with the same refresh behaviour the window gets. The cause is that the refresh has no say in what happens on a missing distribution. A batch does not have a user to act as the fallback, so reporting and going on quietly produces wrong results.

I'm adding a Missing field to LoadOptions whose default is MissingDistribution::Report, so current callers such as the menu open keep their behaviour. LoadInputFile passes it on to RefreshDerivedDisplaysAfterLoad. In this file I'm dropping the default argument from LoadBatchDataSet, so every batch call site has to say explicitly what it wants. The compiler will then flag any caller I miss. RunListMode always uses Raise, and the existing ZorvaError catch around the load probably turns that into a per-data-set failure. RunSingleDataSet is different: without an output, the data set stays open in the window, so it chooses Raise only when IsHeadlessCommandLine(args) holds and Report otherwise. The -m modification load has to carry the same setting, or a missing distribution in the modification would slip through.

One edge case is a list run whose next step is a report run. There Refresh is false, so the refresh and its missing check never happen, and Missing has no effect. That matches the existing reasoning that the report reads the data set itself, but it still needs a look. Tests should cover three cases: a list run with a data set naming a missing distribution fails that data set; a headless single run fails; a windowed single run reports it and keeps the data set loaded.